Typing into the log window's filter bar over a long log freezes the window. Every change to the filter text runs one pass over the whole log before control returns to the event loop, so a regular expression that nearly every line passes holds the UI on each key. The find bar already works in slices and stays responsive. The filter should behave the same way. The view keeps what it showed until the new filter has found all its lines. Lines that arrive meanwhile, including a newest line that grows, must end up filtered correctly. A filter typed over an unfinished one must replace it.

Right now Rebuild builds the new LineMatcher and then, in the same call, copies every kept line from the source into the view. That is the one place where a filter change costs a pass over the whole log, and it runs synchronously. Find avoids this with a search state, a zero-interval single-shot timer and RunFind bounded by `Clock::now() + slice_`. I'll do the same for the filter. A third timer next to prepare_ and finding_ drives a RunFilter. A Sift step resumes from a saved line number, gathers matching line numbers into a list, and returns true when it is done. ShowFiltered then swaps them into the view in one go, so the view never shows a half-filtered log. When Sift is not done, RunFilter still refreshes the status, and the test expects that status to read "shown 3000 of 3000…" while the filter runs. Sift also needs PrepareShown to have reached the lines, and it should give up the slice if preparing is not done either.

Edge cases. An empty filter keeps every line, and an invalid one keeps nothing, so neither needs slicing. Hidden ports still apply per line. The start line is clamped to the store's FirstNumber, because old lines may be dropped while the filter runs. Lines added during the sift are beyond where Sift stops or get picked up as it advances, and the newest line may be replaced, so the sift has to use the final text. A new Rebuild stops the timer and resets the state, which drops whatever the old filter had found. A hidden window paints nothing that could wait, so it passes an unbounded deadline and finishes at once.

The test uses a zero slice over 3,000 lines. It needs to cover adding and replacing lines mid-sift, typing over a running filter, lines passing once the filter is done, and a closed window filtering immediately. The benchmark should time typing a filter regex and record the longest event-loop hold.